A server settings file whose section header carries a trailing comment, such as "[Server] ; main host", is not recognised as that section today, so the keys under it are misfiled. Such headers should read as the named section, while real junk after a header still does not.

Today a line starting with '[' sets the section only when its last character is ']'; the name is the trimmed, lowercased text between the brackets. Otherwise the section becomes empty. So "[Server] ; note" ends in 'e', and every key after it lands in the empty section, not "server". Comment lines starting with ';' or '#' are already skipped, so allowing a comment after a header fits the format.

I will find the first ']' and accept the header if ']' ends the line or the trimmed text after it starts with ';'. The name is the trimmed, lowercased text between '[' and that ']'. Anything else still clears the section, so "[Server] junk" and an unclosed "[Server" stay rejected. Using the first ']' changes "[a]b]": it used to name a section "a]b" and now gives an empty one, which I accept. Tests should cover a plain header, a header with a ';' comment, one with trailing junk, and an unclosed one.